The down-the-drain (disposal) form sets the dose kinds from the chemical's age group: all three for adults, acute only for children. When the form stores release 1 of the chemical, or when another form later stores the same record, those run-only flags are written into the release's HEALTH field. That overwrites the dose kinds the person chose for that release on the release form. The fix should treat dose kinds the same way the form already treats concentrations of concern. The run uses its own flags, while each release 1 keeps its stored HEALTH both during the form and after it closes.

Today SaveKeepingReleaseConcerns keeps only the concentrations of concern apart. It saves the run's COC values, puts back what StoredConcerns reads from the release's row (or the record's own values when no row exists yet), calls SaveScenarioRecord, and then restores the run's values. FormClose also puts release 1's stored concerns back into CurrentPmn so that a later store by another form does not write the run's values. HealthFlags gets no such treatment. ShowAgeGroupFields sets it to "111" or "001" from POP_NUM, and its comment says the switches "go with the record when it is saved". So whatever age-group default the form chose ends up in HEALTH.

The cause is that the keep-release-values mechanism covers only one of the two kinds of value that this form overrides for the run. I could add a second lookup for HEALTH next to StoredConcerns. A cleaner option is to generalise it. A small struct holding both concerns and health flags, read in one seek of the PMN table, keeps the two in step and avoids seeking twice. A paired setter can apply both to the record and the global HealthFlags. SaveKeepingReleaseConcerns and FormClose then swap that struct in and out instead of just the concerns.

When no row exists yet, for example a new release, the fallback should be the record's concerns together with the current HealthFlags. That matches the existing behaviour for concerns. For a row that does exist, HEALTH has to be normalised the same way loading does: cut to three characters, with missing positions filled with '1'. HealthFlagsFrom already does exactly that, but it sits in an anonymous namespace in the scenario-record code. It needs to move out and be declared in the header so this file can call it. FormClose still has to skip all of this when noChemicals_ is set. The comments on ShowAgeGroupFields and SaveKeepingReleaseConcerns should now say that the switches are the run's and that release 1 keeps its own.

Because HealthFlags is a global, restoring it in FormClose matters. Without that step, another form's SaveScenarioRecord would write the run's flags. Restoring it also means the record leaves the form carrying the release's own dose kinds.

A test should set up two chemicals. One is a child whose row holds "110", the other an adult whose row holds "001". On opening with the child, HealthFlags should be "001" while the row keeps "110". After switching to the adult, HealthFlags should be "111". After a run, both rows should keep their stored HEALTH. After the form closes, HealthFlags should be the release's own "001", and a further SaveScenarioRecord should leave that row at "001". Reading the rows with dbfread checks what is actually on disk.